The screenshot tool can only picture the program in English. That makes it hard to see whether the translated main window and month window still look right: text may be clipped or overflow its labels, and dates and numbers may be laid out in the wrong style for that language. I want to render the main window and the month window for one chosen translation, with that language's desktop formats, as its speakers would see them. Usage is horavela_screenshots --language CODE FOLDER. An unknown language code should fail with a clear message instead of quietly falling back to English.

Today the screenshot program has two modes. The plain one, horavela_screenshots FOLDER [PLACES_DATABASE], goes through renderAll. The --compare FOLDER OTHER_FOLDER mode compares two sets of pictures. Every picture comes out in English. renderMonth opens the month window from the File menu of a filled-in main window and always saves it as "month.png". Translated labels are being fitted elsewhere: labels are shrunk to fit, and a label that still overflows can now take room or grow its window. Because of that, I need a way to see a translation's main and month windows in real pixels. I will add a third mode, --language CODE FOLDER, and check for it before --compare when argc is 4.

Inside that mode I mirror what the other paths do. First checkDisplayAvailable runs. Then a QApplication is built, the output folder is made with mkpath, and any WindowDriverError is reported on stderr with exit code 1. renderLanguage sets up a ReplacedTranslationsFolder pointing at TRANSLATIONS_FOLDER, so the built translations get picked up. It then switches to the language through isKnownLanguage and useLanguage from platform/Language.h. If either call fails, it throws "no translation for " plus the code, so a mistyped code cannot produce English pictures labelled as, say, Hindi. The switch has to happen before frmMain is constructed, so the window is built already translated and uses that language's formats. After that I copy the usual setup: cursor flash time 0 for stable pictures, the window icon, ChooseBrandBanner with CobrandDraw, and fillExample. The main window is saved as main-CODE.png.

For the month window I would rather not copy renderMonth's polling logic. Instead I give it a file-name parameter that defaults to "month.png", so renderAll behaves exactly as before, and pass month-CODE.png. One thing to watch is lifetime. qPrintable returns a pointer into a temporary QByteArray, and that pointer stays valid only until the end of the full expression. Passing it straight as an argument is fine. Storing it would not be, and renderMonth uses it inside its poll callback, which probably runs during an event loop within the same call, so it still needs a check. The code goes in as given with QString::fromLatin1, since language codes are ASCII.

A test should pin down a few things. An unknown code exits 1 with the message and writes no pictures. A known code writes exactly main-CODE.png and month-CODE.png. The default run still writes month.png. For a translation with long labels, the Rahukal verdict label in the rendered window should show its whole text rather than clipping it.